The program-shape pass still decides things about functions by querying the old string-keyed tables: whether a call targets a user function goes through a name lookup in the arity table, and whether any function is public goes through the public-function table. It also walks nodes in a way that assumes the old node list layout. The rest of the compiler is moving to per-function records keyed by interned name ids and to a compact node store. This pass needs to follow, so the old tables can be retired without changing which builtins, Windows needs or shared-library decisions are detected.

Right now `is_builtin_call` treats a call as a builtin when its name is missing from `program_tables.FN_ARITY`. In `decide_program_shape`, a program with no `main` becomes a shared library if some non-extern function has `FN_PUB` set to 1, again looked up by name. Both `scan_windows_need_flags` and `gate_mmio_builtins` use a range-for over the `NodeList`. In the syscall-289 check the first argument is read with a `size_t` cast on the kid index.

Other passes, such as the spawn checker and the allocation walker, now get a function's record through `find_function(name_id)`. The spawn checker reads `ref_mask`, `param_count` and `is_unsafe` from that record instead of from parallel maps. The parser also fills those fields directly on `FnRecord`. So I'll make `is_builtin_call` test `!find_function(node.name_id)`, which keeps the meaning "not a declared function" and avoids hashing the name string for every call node. For the public check I already have the `FnRecord` in hand in the loop, so reading `f.is_pub == 1` is simpler than another map lookup keyed by `f.name`. I'll keep the `EXTERN_LIBS` exclusion as it is, because nothing I'm touching replaces it. Someone should still check that the parser sets `is_pub` everywhere `FN_PUB` used to be set.

The node store is becoming a record array plus a flat kid index. Judging by how the walkers now use it, I probably can't rely on range iteration yielding stable `Node` references, so I'll loop by index and take `nodes[i]`. The kid lookup can index with `node.kids[0]` directly. The string comparisons on `node.name` stay as they are, since `Node` still carries `name`.

Edge cases: a user function whose name shadows a builtin such as `peek8` must still count as non-builtin, and that now depends on `name_id` being interned the same way the parser interned the declaration. A syscall call with 7 kids whose first kid is `289` must still set `WIN_NEED_SIGNALS`. Tests should pin these down: a shadowed MMIO name is not gated, a program with a `pub` function and no `main` still becomes shared output (or fails on a bare target), and the Windows need flags come out the same as before.